The tests share one station through a global helper: each test resets it with `useFreshStation(op)` and reads it back with `station()`. Test code also builds a stub app shell that reaches for that same global. Because of this, the database window tests depend on hidden shared state, and a test that forgets to reset or end the station can leak into the next one. I want every test to own the station it uses and hand it explicitly to the shell and windows that need it. The checks the tests make should stay as they are.

Today the database window tests call `useFreshStation(op)` and then reach the station through the free function `station()`, imported with `using test::station` and `using test::useFreshStation`. `test::StubAppShell` is default-constructed, so it probably finds the station through that same global. `DatabaseLinkWindow` gets `station().databaseLink()`. The silent-server test also checks `station().databaseLink().selectedDataSource()` and `station().settings().databaseLogging` through the global. Nothing in the test shows which station the shell is tied to. The lifetime of that station is also implicit. The gateway test shows this: it has to call `endStation()` by hand.

My plan is for each plain test to own a local `test::SpooledStation station(op)`, built from the recording operator, and pass it to `test::StubAppShell shell(station)`. The window then takes `station.databaseLink()`, and the later checks read `station.databaseLink()` and `station.settings()` directly. The station's lifetime follows the test's scope, and the shell is visibly bound to it.

The `DatabaseWindows` fixture is a harder case. Its member `shell` is built when the fixture is constructed, but the station is set up afterwards and may be replaced during a test. So I cannot hand the shell a reference at construction time. Instead I give the shell a callable, `[this]() -> Station& { return station(); }`, so it resolves the fixture's current station whenever it is asked. The accessibility fixture does the same with a held station that it makes fresh in `SetUp` and drops in `TearDown`. That is why `StubAppShell` has to accept either a `Station&` or a station-returning callable. The test file also needs to include `spooled_station.h`.

The edge case I need to watch is order of destruction. In the local tests, the station is declared before the shell, so the shell and window are destroyed first and never outlive the station. The other test files need the same treatment: the logging-setup test, the writer tests, the gateway interop test (which loses its explicit `endStation()`), and the timing harness. The writer test that restarts on the same spool now calls the fixture's `freshStation()`. After the change, the tests should still pin down the same behaviour as before. Help opens at the windows section. Picking the silent data source leaves that row selected, with an empty table list, disabled buttons, one wait-cursor show, and logging `Off` after cancel.